A grammar whose capture is tokenized with patterns that include the rule that made the capture can nest captures inside captures without end. On one line, the call stack then grows with every level and the work grows with the square of the line's length. Highlighting should stay bounded and deterministic. Past a reasonable nesting depth, the rest of the line should come out as plain text in the scope that was current.

Today the header sets limits on a line's work, on rule stack depth (kMaxStackDepth) and on the number of limited lines. Capture nesting has no limit. Each time handle_captures tokenizes a capture's own patterns, it calls tokenize_string one level deeper and reads that capture's text again. A capture that includes $self, or a capture of the whole match, can recurse until the line runs out. The whole-match case never gets shorter, so only a depth cut stops it. I'll add a counted depth limit of 64, well above real nesting. When depth passes it, the tokenizer sets the same abandoned state that other limits use, so the rest of the line is plain and the line counts as limited. I'm choosing a depth cap over relying only on the work allowance because the allowance does not bound the call stack. Along with the cap, each re-tokenized capture's length is charged to the scanner, because that re-reading is otherwise free.

The header comment also needs to list the new depth limit. Tests should cover nested parentheses under $self at depths below, at and above the limit, including a very large depth. The pair in the deepest allowed capture keeps its scope and its own capture stays plain. Tests should also check that a whole-match self-capture stops at the limit, and that the next line highlights normally.